When a directory is searched for a name, every listed entry re-scans the search pattern for wildcards, even though the pattern never changes while listing. Large folders pay that repeated cost for nothing. Exact-name matching should keep working as it does now, only without redundant work per entry.

Today `add_listed` runs once for every entry that `list_entries` reports. After recording sidecars and returning early if `exact_` is set, it calls `has_wildcards(name_pattern_)` before the `strcmp`. `name_pattern_` is set once in `start` and stays fixed for the whole listing, so the answer is the same on every call. I can work it out once in `start`, right where `name_pattern_` is assigned, and store it in a new member `literal_` beside `exact_` in the class. Then `add_listed` tests the flag and only compares strings when the pattern is literal. Keeping a separate flag is simpler than caching the pattern's length or changing `has_wildcards` itself.

Edge cases: `literal_` has to be reset on each `start`, and it is, since it is assigned unconditionally before listing begins. Its default is false, which means no exact match before any search has started. A test should pin down that a literal name still triggers the exact path and clears earlier candidates, and that a wildcard pattern never does, even when an entry happens to spell the pattern itself.